The zoom-level module currently reads and writes the user's saved zoom percentage in QSettings itself, so zoom math and persistence are tangled together. Persisting the zoom should live with the rest of the user settings. The zoom module should then keep only pure level arithmetic.

Right now ZoomLevel owns a private QSettings factory for organisation "Corvane" and application "Wexal", with the key "View/Zoom". stored() reads that value and falls back to Normal when it is not a number, passing everything else through bounded(). store() clamps with bounded(), writes and syncs. Because of this, the level helpers pull in QSettings and know where the app stores its data. I want that knowledge in the user-settings layer, which the controller can call directly as UserSettings::zoom() and UserSettings::setZoom(). So I drop stored(), store(), the key, the factory, the QSettings include and the string-literals using directive, along with the header declarations and their comment.

I need to check that the settings layer keeps the same behaviour. It should use the same organisation and application names and the same "View/Zoom" key, so existing saved values still load. It should fall back to Normal on a missing or non-numeric value, and probably clamp through ZoomLevel::bounded on both read and write. A test should pin these down. A garbage value should yield Normal, and an out-of-range value should come back clamped. A round trip through setZoom followed by zoom should return the same level.